A late-bound call can drop the caller's only reference to its own target while the call is still running. The usual case is a recordset's Close clearing the variant the call went through. When that happens, the object is deleted mid-call, and the rest of the method reads freed memory, including its own fields and the result it is building. Such a call should finish on a live object. The object should then go away when the call returns, unless the call has handed it to a new holder, in which case it should stay alive.

Today DispatchObject::Release deletes the object as soon as the count reaches zero. A method that clears the variant holding its own object, like Close clearing `holder`, therefore runs on a dead object for the rest of the call. Returning `c.name` or reading any member afterwards is use-after-free. The caller's variant is the only owner, so nothing keeps the target alive across Invoke.

One option is to have every dispatch routine AddRef the target around the call. That is a cost on every late-bound call. The other option lets the object defer its own deletion: Release only marks it orphaned while a call of its own is in progress, and Invoke deletes it on the way out. DispatchObject can promise this through an `OutlivesOwnCalls` flag. A keeping routine such as InvokeKeepingTarget can then skip the extra hold for these objects and hold only foreign targets. The Args and TypeIdentity trimming travels with this work, probably to keep the common call path cheap.

The edge case is an object that, inside the call, drops its last reference and then gets a new one, as in handing itself to another variant. Deleting it at the end of the call would leave that new holder dangling. So the end-of-call deletion has to check that the count is still zero, not just that the orphaned mark was set. The test should cover both cases and use a name longer than any short-string buffer, so a freed string shows up. For Close, it should check that the live count includes the object during the call and drops back once the call returns. For Adopt, it should check that the object survives until the adopting variant is cleared.